The agent's request-element parser takes a raw pointer and a separate byte count, like the codecs around it. Every caller has to keep the pair in step and recompute offsets by hand. The byte-parsing interfaces should carry their bounds with the data, and the agent's strict rejection rules must stay exactly as they are.

Today ParseRequestElements takes a payload pointer and a size. It walks a cursor by hand, reads type and length through GetU16 on raw offsets, and checks "length < kElementHeaderSize || length > size - cursor" itself. ReadOne and ReadDhcp receive the full element length, so they subtract the header size again, and they compare against 8 and against kElementHeaderSize + 1 or + 2. The header, trap, MAC, TFTP and element codecs are all moving to std::span, and the shared big-endian helpers are leaving PacketHeader.h. So I switch the declaration to a std::span payload and drop the size parameter. That also changes the comment, which no longer speaks of "size bytes".

In the implementation I use the ByteCursor reader. I pass ReadOne only the value span, so the address check becomes a value size of 4 and Dhcp becomes 1 or 2. Those are the same as the documented 8, 5 and 6 total lengths. The rejection rules have to hold at the edges. A short trailing header must fail through the reader's ok() state. A length below 4 must fail through its own check, and a length that runs past the end through the reader's ok() state. Tests should pin each of these. They should also cover Dhcp lengths 5, 6 and 7, address lengths other than 8, an unknown type, and a later element replacing an earlier one. Callers that build the Request payload span probably need updating too.